Closing the audio editor leaves the converted working copy, tmpeditor.wav in the program folder, on disk after the window is gone, however it is closed. Nothing reads that copy afterwards, so it should be deleted whenever the editor closes. Separately, saving a selection should write exactly the sample frames shown in the start and end captions, not an approximation worked out from the displayed times.

Form_Unload runs on every close path, whether Exit, the close box or Escape. At the moment it only calls cAudioEditor1->ReleaseComponent(), which stops a running save and removes its partial output. The working copy that the launch made, tmpeditor.wav under platform::programDir(), is never removed. I add the delete in Form_Unload, after ReleaseComponent, so the component has let go of the file before it is removed. That order matters if a save or playback still has the file open. A test should close at each moment (playing, paused, saving, drawing) by each of the three ways and then check that the work file is gone and that no partial out.wav is left behind.

SaveSelection currently passes only the start and length, parsed from lblTimeStart and lblTimeEnd, so the saved range comes from the times. I also parse lblSamplesStart and lblSamplesEnd with leadingNumber and pass both through setRangeFrames. If either caption does not parse, I pass -1 for both, so the component probably falls back to the time range. I still need to add setRangeFrames to the component and confirm that -1 is handled that way.